The SQLite record set works out again, for every block of rows it fetches, how each column is read into the fields, even when nothing has changed since the last block. This repeated setup wastes time on large fetches. A plan that still fits should be kept and reused.

Right now PlanRowFill clears Fills_ and RowObjectFields_ every time it is called. It then walks FieldDescs again to build a TColumnFill per data field that has no parent. That plan depends only on a few things: which field list it covers, that list's version, the statement's column count, and whether rows make objects and whether the prepared statement writes. So I'll record those inputs next to Fills_. I'll compare them at the top, after PlainDates_ is set, because PlainDates_ is always refreshed. When they match, I return early. Comparing the inputs as a whole struct with a defaulted operator== keeps the check simple and hard to get wrong.

One edge case is data shared from another store. Its fields change by that store's count, not this record set's FieldsVersion(), so for shared data I never keep the plan and always rebuild. The recorded inputs are reset before rebuilding, so a throw partway through cannot leave a stale match behind. Tests should check that a second block reuses the plan. They should also check that a changed field layout, column count or write mode forces a rebuild, and that shared data always rebuilds.